When a stranded-files repair is stopped and Start is pressed again before the stopped run has finished the file in hand, the new run begins at once. It can find that file's failed version still the newest and copy it a second time, so the file gets two new versions. The sheet also cannot tell the user that a stopped repair is still finishing its file.

At quit, a copy made in parts runs to its end, which for a big file is a long wait. The copy sizes are fixed, so tests cannot reach the parts path.

Wanted: a new run waits for the stopped run's file, the UI can show that a stopped repair is still finishing, and a quit stops a copy by parts between parts.

Today `start` calls `m_stop.request_stop()`, makes a fresh stop source and spawns the new task right away. The old task is never waited for. Its `makeNewVersion` may be inside a one-request copy, which is never cut, and B2 will finish it. Meanwhile the new run's look-up still sees the failed version as newest and passes the "still the failed one" check, so it copies again. I can't make `start` block on the old task from the GUI thread. Refusing the Start would need the UI to know more than it does now. So I'll keep the request, show the run as working straight away, and launch it when the old task's completion handler fires.

That means splitting `start` into a part that resets outcomes and progress and a `launch` that does the real work. The parameters get packed into a `Run` that can sit in `m_waiting`. I need an `m_taskRunning` flag, cleared in `taskEnded`, which I'll hang on the task's completion callback so it runs after everything the task posted. The repair count in `ConfirmedWork` has to begin in `start`, not inside the task, so a quit also waits for a waiting run. In return, `stop()` and the destructor must end that count when they drop a waiting run. I'll expose `isStopping()`, meaning the task is still running and a stop has been requested, and emit `stoppingChanged` whenever it flips, so the sheet can say the stopped repair is still finishing.

Quit is currently an atomic flag set from the `quitting` signal and checked only between files. I'd rather take a stop token from `ConfirmedWork`. It probably needs a `quitToken()` that is already stopped if quitting began earlier, and I'll check that this exists or add it. Quit should still let a one-request copy and its delete finish, but should cut a copy by parts. So `makeNewVersion` gets a separate `quit` token. A local `partsStop` source, fed by stop callbacks on both `stop` and `quit`, is what the parts path sees.

In `copyOntoItself` I'll write the parts path myself for both plain and SSE-B2 files instead of relying on `copyLargeFile`. The start request asks for SSE-B2 only when the old version had it. I'll check `partsStop` before each part. `finishLargeFile` gets an empty token, because once every part is at B2 finishing costs less than cancelling. The catch still cancels the large file on any other failure. Given that, the after-stop look-up that asked B2 whether it finished anyway can go: a stop now either cancels before finishing, or the call returns normally.

The sizes become a `CopySizes` value set on the runner: the largest single copy and the part size. Tests can then push a small file through the parts path. The part size must be raised so the file fits `maximumPartCount`, using a ceiling division.

Tests should pin down several things. Start after Stop during a held one-request copy shows the run as working with no current name and the right total. The file then gets exactly one new version. A Stop while the run waits starts nothing, and the repair count returns to zero. `stoppingChanged` fires on Stop. A quit during a copy by parts leaves no unfinished large files in the bucket. A sheet-level test should also show the stopping text.